The frame tests pick calls out of a tick by hard-coded positions, such as 198 walls, 95 air lines, index 205 for the second draw width, 206 for the first air line and 301 and 302 for the hand-over and the phase. The property tests repeat some of these counts. Every one of these numbers has to be kept in step by hand, and a change to the drawing order quietly breaks them. The positions should be named once and used everywhere. The hand-over test should also cover a hand-over done by the controls' own calls, not only one made by the timer.

Today the Frame test class works out the layout of a tick by hand. callsOfOneFrame inserts 198 Line ops and then 95. It checks calls[0] and calls[205] for the draw widths and loops to 301 for the Picture1 targets. It expects Image1 at 301, phase at 302 and dark blue for indices 7 to 204. crankAndPiston binds calls 2 to 6. walls computes 7 + 2*(pass+3). readsTheStepAfreshEachTick reads calls[206], and pixelsOfTheShownFrame reads calls[206 + 39]. The property tests count 2 + 198 + 95 lines in effectOf, and frameAfterALongRun filters out 5 + 198 + 95 shapes. All of these describe the same frame and live in several files.

I want one description of the frame's call layout that all the tests share. It lives under a frame namespace, probably in support, where the Fixture already is. It gives the mechanism slots (mechanismWidth, wheel, pin, arm, rod, piston), ranges for walls and airLines with first, end and size, the indexes airWidth, handOver and phase, a total size, and helpers wall(pass) and airLine(n). airLine is 1-based, so airLine(1) replaces 206 and airLine(40) replaces 206 + 39. wall(pass) must reproduce 7 + 2*(pass+3). The lower line of a wall is at that index and the upper line at the next. I keep the op-by-op expected vector in callsOfOneFrame, built from the range sizes. I add a check that its length equals frame::size, so the named layout and the literal op sequence check each other. Otherwise a wrong constant would silently agree with itself.

Start and tick are duplicated too. Frame has its own helpers, and frameAfterALongRun repeats the slider, button, clear and deliverTick steps. I move both onto Fixture as start(step) and tick(), where tick clears the log and returns the calls of one tick. The Frame members become thin forwards, and the timer() accessor goes away. In frameAfterALongRun, comparing the full call count to frame::size and checking that the targets before handOver are Picture1 is stricter than filtering shapes. It also lets me take the mechanism calls by their named slots.

There are two handOverSharesTheFrame tests, one in the host tests and one here, that check the same sharing. I fold the host one into this file as a data row. The "ticks" row starts at step 10 and ticks twice. The other row, with no start, draws into Picture1 by hand with cls and a line and calls image1().setPicture(picture1().image()) itself. The hand path has one advantage: between the second draw and the second hand-over I can assert that Image1 still shows the saved copy. A tick cannot be paused there, because the hand-over comes last in it. Both rows then check the same things. The new picture's bits differ from the first picture's, the first picture is unchanged, and Image1 shares Picture1's retained image. The host test file's header comment should point to where this now lives.

The other files shown change along with this. The start tests drop their own event parser in favour of the shared events parsing, so a line the trace driver would refuse fails the test. They also check the draw widths before the first start. In the property tests, a variable is renamed from given to replay. Neither touches the frame layout, but the effectOf torn-frame check should use the new range sizes, with its int counter cast to size_t to match them.

The tests should pin down the layout itself: the op sequence, frame::size, the targets before and at handOver, and the colour of the walls range. On top of that come the sharing guarantee in both rows and the unchanged shown image between the draw and the hand-over when the hand-over is done by hand.